Several sync routines (clients, order items, attachments, orders) each repeat the same logic by hand: download records changed since the last sync, then fetch every previously unstored pending record one query at a time. The copies can drift apart. I want one shared way to do this download, so every table behaves the same.

Today TClienteModel::SincronizarClientes runs the remote query for rows with updated_on > :updated_on. It then loops over isolamento.Pendentes() and appends one query per uuid for rows with cliente_uuid = :uuid AND updated_on <= :updated_on, copying the filter and setting uuid each time. The item and attachment models do the same with their own conditions, and orders do it inline with repeated parameter maps. Since the TIsolamentoSinc object already knows the pending list, it is the natural owner of this combined download.

So I want a method on it, BaixarComPendentes, that takes the base select, the "changed" condition, the pending condition, and the shared filter, and returns the merged table. Each caller keeps its own condition strings. The pending condition still excludes rows the first query already returned, so no duplicates. The result can then be const. Orders will also need a single filter built once. A test should check that a pending uuid older than the cutoff comes back exactly once, and that with no pendencies only the base query runs.